When the alarm log cannot be written, the log pushes its own message straight into the status bar. A later status from the alarm then overwrites it, so the reason is lost. The alarm itself should collect that failure so it stays in the status bar beside the alarm's other failures.

Right now AlarmLogFile takes a status callback and, when the folder is empty or appendLog fails, calls it with "The alarm could not be written to the log: " plus the reason. The write itself returns nothing. Because the log reports on its own, TriggerAlarmSequence never learns of the failure. The next status call replaces the text, and the failure is never kept with the others. I want write to return the failure text, or an empty string on success. The alarm sequence can then pass a non-empty result to fail(), which keeps a list of failures, as the sequence changes elsewhere do. I prefer this to having the sequence wrap the callback, because then one place owns what the status bar shows.

The AlarmLog interface and any other implementations or fakes probably need their write signature changed too. The constructor drops the callback and becomes explicit, and the functional include can go. The test for a missing folder should check that the returned text starts with the log message, with no callback involved.